When a looping or restarted item begins a new run before the previous run has finished sounding, the audio queue is supposed to leave out whatever the new run would play underneath the old one. Today it does that only inside the new run's first buffer. If the overlap from the encoder's priming is longer than one buffer, the following buffers of the new run still play on top of the end of the old run. The run then drifts later at every restart. The overlap should be left out across as many buffers as it covers.

In `_readDataIntoBuffer`, when the owner marks a buffer as the first of a run, the queue flushes and compares the buffer's start with `enqueuedEnd_`, the sample time where the last enqueued audio ends. If that end lies past the start, it trims `ceil(enqueuedEnd_ - start)` frames, capped at the buffer's frame count, and moves the start forward by that amount. The check lives inside the `firstPacket` branch, so the second and later buffers of the run are never compared with the previous run. A priming long enough to fill the first buffer therefore overlaps the previous run from the next buffer on. `enqueuedEnd_` is also assigned `start + frames - trim` outright, so a run that begins under the previous one can pull it backwards.

I don't want to compare every buffer with `enqueuedEnd_`. Within one run, the owner's times can differ slightly from exact packet spacing, and trimming on that would cut real audio. The sink should absorb those differences. So on the first packet I'll record the end of the previous run in a separate `runBeforeEnd_`. Each buffer is then trimmed against that value until one buffer sounds past it, meaning `trim < frames`. At that point I reset it, and the rest of the run plays untouched. A buffer that is trimmed completely keeps the value for the next one. `enqueuedEnd_` becomes the maximum of its old value and the new end, so it never moves back while a run catches up. The remembered end has to be cleared everywhere `enqueuedEnd_` is cleared: `reset()`, the fresh-start path in `_startQueue()`, and `_removeAudioQueue()`. Otherwise a stale end could trim audio after a restart or teardown.

A few edge cases. With no previous run, `enqueuedEnd_` is empty, so nothing is trimmed and the value is cleared on the first buffer. An overlap that ends exactly at a buffer boundary leaves that buffer fully trimmed and the next one untouched. The trim is still capped at the buffer's frames, so it can't exceed what the buffer holds. The value is reset before the enqueue call. If the call then fails, I should check whether the retried buffer still gets the trim it needs.

A test should feed a short clip twice as two runs, a few packets to a buffer, with the second run starting before the first ends. It should cover overlaps smaller than a buffer, exactly one buffer, and more than one buffer. It should check that the frames left out add up to the overlap across as many buffers as it takes, and that nothing after that point is cut.